The colour-run test that compares against every solution of tiny random puzzles draws its random pictures with its own inline loop. Other tests will want the same kind of random colour picture. That drawing should live in one shared test helper, so the tests do not each carry a copy that can drift apart.

Today the ColourRun test defines a lambda `draw` that builds a rows by cols grid of Cells. Each cell is the background, 0, when `random() % 3 == 0`, and otherwise gets one of the colours, 1 + `random() % colours`. It calls `draw` once for the picture and, every fourth round, a second time for a different solution picture. I want to move that body into the shared test header, next to `Picture`. There it becomes a function taking the `std::mt19937` by reference, the sizes, the number of colours and a background divisor. That header then needs `<random>`. The divisor is a parameter rather than a fixed 3 so that a new caller, probably the colour explanation tests, can choose its own density. The test keeps its lambda as a thin wrapper with 3 as the divisor.

The helper must draw from the generator in exactly the same order as the old loop. That way the 3000 rounds see the same puzzles as before and the test keeps pinning down the same cases. The generator is passed by reference, so successive `draw()` calls keep advancing one stream. No new test is needed; the existing one passing unchanged is the check.